Preference keys are plain strings typed wherever they are used: in the window code, in the loader and in the tests, e.g. `text("preset")` or `flag("Mp4")`. A misspelt name compiles and just reads or writes a different entry. What each key's kind and default are is also not gathered in one place.

A preferences file of the current version that was written before a key existed should load cleanly. The missing key should get exactly what a first start gives it, the user's other values, including unknown ones, should be kept, and the file should be neither rebuilt nor rewritten.

Right now every accessor on `Prefs` (`get`, `text`, `flag`, `flip`, `setText`, and the subscript used as `prefs["ForceTranscode"]`) takes a raw name. In the loader, `kBuiltKeys` pairs each name with a `Kind` and nothing more. Defaults come from a separate builder, and what happens to each value on a version change lives elsewhere again. So a key's name, kind, default and version rule are spread over several places. Callers in the window code and the tests repeat the spellings by hand, with `"Hide_non_fatal_errors"` and `"Always_show_wrong_volume"` as typical examples of strings that are easy to get wrong.

My plan is to give keys a small type, `prefs::Key`, with named constants in `prefs::key` such as `Preset`, `PresetDict`, `FFmpeg` and `HideNonFatalErrors`. Alongside it comes one table in the loader where each entry holds the key, its `Kind`, a `Rule` (reset on version change, keep while text, keep while the tools exist, computed every load, or optional) and a function that makes its default from the data folder. One could instead keep the strings and add a parallel map of defaults, but that would be a third list to keep in step with `kBuiltKeys` and the builder. One table lets the loader fill a missing key from the same function a fresh start uses. The tool and VLC defaults and the patchlist default become plain functions the table can point at. While I'm in there, `kVersion` should come from the build (`KESTRUNE_VERSION`) rather than a literal kept by hand.

The accessors still have to reach names that aren't constants. Users keep extra members like `"custom"`, and data-driven tests fetch the key name as a `QString`. So `prefs::Key` needs an explicit constructor from a `const char *` and a `name()` for messages such as `QVERIFY2`. `Key` probably holds only the pointer, so a `key.toLatin1()` temporary passed straight in would dangle. In those tests and in the window test that sets a tool path, I first store the bytes in a named `QByteArray` and build the key from its `constData()`.

Then every call site changes: the window's `make()` and its other uses, the window tests (`prefs[prefs::key::ForceTranscode]`, `text(prefs::key::LastInputLoc)`), and all of this preferences test file. The loop over the presetpath, prefpath and FFmpeg separators becomes a loop over `prefs::Key` values. Anything else that spells keys as strings still needs a look once the accessors stop taking `const char *` implicitly.

The new test, `eachMissingKeyGetsItsDefault`, pins down the repair. For each of the listed keys, from `presetpath` through `prefpath`, it does the following:
- Start fresh and record the value.
- Erase that key from the saved file and add `"custom": 3`.
- Start again.

It then checks that there is no "refresh", no "wrong kind" message, that the key equals the fresh value, that `custom` is still 3, that the version reads 5.0.0, and that the file bytes are unchanged. `version` is left out of the list on purpose. A missing version probably means an older or unknown file, and that goes down the rebuild path the other tests already cover.

Edge cases I want the table to get right are keys whose default depends on the data folder (`presetpath`, `prefpath`, the tools) and `presetlist`, `preset` and `presetDict`. Those last three are derived from the presets folder and must still match a first start, so `preset` ends up as `"Netherlands"`. The existing `flip` test on `Mp4` and the test where an invalid value is replaced by its default should keep passing unchanged, apart from spelling the key through `prefs::key`.